When a primitive gives an attribute such as a colour, normal, texture coordinate or edge flag for the first time after its first vertex, the vertex layout of the record widens partway through. The record then wraps, and the vertices carried across the wrap come out wrong. The vertex that came before the attribute should keep the value that was current before Begin. The later vertices should take the new value. After End, the attribute that was given inside the primitive should be current.

Today vWrap works out orMask, the union of the masks of the carried vertices (and of the loop's first vertex when a line loop has one saved), only after the record is finished and a new one is started. It also sets the last vertex as current unconditionally when there is one. A carried vertex from before the attribute has no slot for it, so in the common widened format that slot probably holds whatever happens to be there. It should hold the value from before Begin. Setting the last vertex as current even when carried vertices exist can also overwrite the value the next vertex depends on.

My plan is to compute orMask before the record is finished. Each carried vertex then gets filled out to that mask. Attributes it already has are copied across. Attributes it lacks are read from the state-block attribute that matches the bit, which is the value current before Begin. Bits 27 and 28 share a word, so they need byte masking. Colour is filled as RGBA or RGB depending on what the common mask holds. The facet plane is left out, and the fill is skipped if the widened vertex would not fit in GLX_SAVED_VERTEX_WORDS. I also set the last vertex as current only when nothing is carried. When there are carried vertices, the last carried one stands in for it.

The test sets attribute 52 to a known colour before Begin. For line strip, triangle strip and triangles, it sends one vertex, then a colour, then two more vertices. It then checks every vertex that is drawn: x==0 keeps 0.25/0.5, and the others get 0/1. Separately, the current-after-End check covers colour, normal, texcoord and edge flag, including the case where 400 vertices fill a buffer before the attribute arrives.